The text view treats each character as a unit, so a selection can end between a base letter and its combining mark. The mark then gets cut off or drawn apart from its letter. Selections should always take in whole clusters, so a letter and its marks are never split.

BTextView::Select clamps both offsets to the text length and snaps each one back with TextMotion::CharStart. That avoids landing inside a UTF-8 sequence, but not inside a cluster of several code points, such as a letter followed by a combining accent. A range that ends after the letter leaves the mark outside the selection. I want the range to grow outward instead: the start moves back to ClusterStart and the end moves forward to ClusterEnd. Snapping both ends backward would shrink a selection that partly covers a cluster, and the user could lose the part they meant to pick.

An empty selection is the caret. If I grew its end, clicking inside a cluster would select the whole cluster. So when startOffset equals endOffset, I set the end equal to the snapped start. The existing guard that raises endOffset to at least startOffset stays.

Other places also need to work on clusters: arrow keys, forward delete, vertical movement, hit-testing in OffsetAt, and how a drawn run is split into calls. Backspace gets its own rule. A test should check three things: an end offset inside a letter-plus-mark pair grows past the mark, a start offset inside the pair moves back to the letter, and a caret set inside the pair becomes an empty selection at the cluster's start.